Several source files have lines that go past the project's column limit or break in ways the formatter would not pick. Examples are the brand-byte extraction and the WebP RIFF-size check in the media sniffing code, plus similar spots in the copy, relocate and inflate code. The wanted outcome is that every touched file matches the project's clang-format style exactly, with no change in behaviour. Then a formatting check can run cleanly and later diffs stay free of whitespace noise.

In this file, `iso_format` builds `brand_bytes` with a ternary. Its false branch is hand-aligned under the `?`. The `Kind::webp` case of `check_completeness` computes `declared` from `head[4]` through `head[7]` as a little-endian 32-bit value plus 8, continued over three lines with manual alignment. The mismatch message is also split awkwardly inside the `Completeness` braces. None of this is wrong, but it is not what the formatter produces. The likely cause is edits made without running the formatter afterwards.

I will run the formatter over the affected files rather than hand-adjust them, so the result is whatever the configured style dictates. That means breaking after `=` when the right side would not fit, and keeping brace-init arguments together on a continuation line. The same pass covers the other files: the `pread`/`pwrite` buffer lines, `place_in` collapsing to one line, the pool lambda, the `ForwardReader` initializer list, the temporary-name and size-message lines, a stray space before `)` in `relocate`, and the Deflate64 tables. Only whitespace and line breaks may change here. The shift operators, the `+ 8`, the subspan bounds and the exact message text must stay identical. No new test is needed, because the existing tests for WebP completeness and HEIC/MIF brand detection should still pass unchanged. A formatter dry-run in CI is what should pin this down.